A chart can name a stage picture whose header declares a huge size. Decoding it costs the full declared size, even though only a small version is kept, and picture decodes also keep running after the player closes the window. Such oversized pictures should be refused without decoding. Pictures still waiting when the window closes should be dropped quietly, so shutdown is not held up and no false failures are logged.

Today `loadStagePicture` hands `LoadImageFileFitted` a sizing callback that always returns `sizeWithin(largestKeptSize(own), allowance)`. However large the declared size is, the picture gets decoded at its own size before it is shrunk. The kept-bytes budget limits what the store holds, not what decoding costs. I'll add a pixel ceiling, `kLargestPicturePixels`, set to 4096 by 4096. The sizing callback returns {0,0} when width times height is over that ceiling, and I'll do the multiplication in long long so it can't overflow. I'm assuming the loader treats an empty size as a refusal before it decodes, which needs checking.

For closing, `decode` checks `IsWindowClosed()` first, and if the window is closed it leaves the handle at -1 without loading. A new `skipped` flag on Picture lets `handOut` skip `logFailure` for these, and they still get the default image. A decode already running when the window closes still finishes, and the ceiling is what bounds that cost. Tests should cover a picture just over the ceiling, which is refused, one exactly at the ceiling, which is decoded, and a closed window, where nothing is logged.